The option-page tests reach into the number box for its half-to-even rounding helper and pin its exact results. That helper is going away from the number box, so these tests would stop building. The option-page tests should instead rely only on how the pages behave, not on a number-box internal.

Right now the options test class includes NumberBox.h only to call NumberBox::RoundHalfEven. The roundHalfEven slot and its data table pin half-to-even results: 0.5 to 0, 1.5 to 2, 2.5 to 2, 2.51 to 3, -0.5 to 0 and -1.5 to -2. Nothing else in the test class seems to need the header. The nearby interval checks use tray/Schedule.h and the fixture. Once the helper leaves the number box, this slot cannot compile. Keeping it would mean keeping a public static only for a test.

So I am deleting the slot, its data function and the include, and leaving the other test slots as they are. Before I do, I need to check that no other test or source file still calls RoundHalfEven. I also need to check whether ManagerFixture.h pulls in NumberBox on its own. Any rounding a user can see on a page should be covered through the page's correction-on-leave tests rather than through a helper, and I still need to look at whether those tests cover fractional input.